When the person clears the PC buffer, or fills it with zeros, the buffer changes but the status line keeps whatever an earlier command left there. That text can be a read result or a load message, and it reads as if it describes the current state. The status line should confirm that the clear or the zero fill happened. It should say nothing when the command did not go ahead.

FillPcBufferOnRequest first asks mayReplaceBuffer and returns if the person keeps the buffer. It then calls FillPcBuffer, which hides TxtInit and CmbInit and checks CheckDeviceSelected before it touches anything. FillPcBuffer returns void, so the caller cannot tell whether the fill happened or stopped at the device check. It sets labels and refreshes things, but it never writes a status message of its own, so the old message stays. I'll have FillPcBuffer return bool: false when CheckDeviceSelected fails and true after a completed fill. FillPcBufferOnRequest then writes the message only on success, naming either the clear or the zero fill.

I'm putting the message in the on-request wrapper and not inside FillPcBuffer. FillPcBuffer may probably be called from other paths where the caller writes its own status, and the wording "the person cleared the buffer" belongs to the command. CheckDeviceSelected is passed s.run.OperationResult and probably reports its own failure, so I must not overwrite that report. That is why the message waits for the bool. The EEPROM and program-memory clear buttons in the extended operations get matching messages too. Other callers of FillPcBuffer need a check that ignoring the bool is fine for them. Tests should pin down three things: the confirmation text after each fill kind, unchanged status when the person declines the replacement, and no confirmation when no device is selected.